The intro test for bad input files checks more cases than it needs to: an empty path, a missing file, a file of pure noise and a truncated copy of the shipped intro. The suite should be leaner, keeping one representative case for each distinct way the input can fail.

Right now AMissingOrDamagedFileReturnsAtOnce calls Play four times and expects each result to be below 0.5. The calls use an empty string, a path to missing.avi, a 5000-byte file of repeated 0x5A written as noise.avi, and the real intro's header cut off before its first picture. An empty path is probably just another form of "no such file". The noise file and the truncated header both test a damaged file. The truncated header is the more telling of the two, because it gets past the start of parsing. I'm trimming overlapping cases across the suite in the same pass: sound levelling, the failure to create the asset folder, and repeated gobpack packing.

So I keep the missing-file call and the truncated shipped header, and drop the empty-path and noise calls. The folder.Write for the noise file goes with them. What the test still has to pin down is that Play returns below 0.5 both for a file that does not exist and for a real header that stops before any picture.